Work that runs on a worker thread and reports its own outcome back to the main thread, such as the settings search index now built when the model starts, cannot be shown as work in progress. Such work should show the same indicator, only after the usual patience delay. While it runs, its owner should refuse other work.

Today WorkInProgress handles only work it runs itself. `wait` spins a QEventLoop, sets `running_`, and shows the text once the work outlasts `patience`. That does not fit work whose end arrives later as a posted event, because there is no call to block in. I want a begin/end pair instead. `begin` stores the text, marks the work running and starts a single-shot timer; when the timer fires, it calls `setShown(true)`. `end` stops the timer, hides the indicator and clears running. Nothing is held back in the meantime, so the owner has to check `isRunning` before starting other work.

I create the timer lazily, parented to this, so objects that never use begin/end carry no timer. Edge cases are an `end` with no `begin`, which is harmless because the timer may be null, and an `end` before the patience runs out, where the indicator must never appear. A test should check both: nothing is shown if the work ends early, and the text shows only once the timer expires.